The test host answers every command as soon as it arrives. Because of that, a test cannot see what the page looks like while a reply is still pending, such as a loading or waiting state. Tests need a way to tell the host to keep calls of a named command unanswered for a while. Later they need to let those calls go through to the normal dispatcher in their original order, or fail them all with a given error message. The release should report how many calls were waiting so the test can check that the page really sent them.

Today handle_command looks at call.name and handles test-only commands itself, such as test_host_screenshot, which reads the window back as a base64 PNG. Anything else goes on to the real handling. Every call gets its reply right away, so a test never sees the page with a reply outstanding. The header comment lists the test commands, and the new ones belong there too.

I'll add two commands, test_host_hold and test_host_release, each taking a "command" text argument. Hold records the name in a static map from command name to a vector of CommandCall, and answers null. From then on, handle_command checks the map before anything but hold and release and moves any matching call into that vector instead of answering it. Release removes the entry for that name and takes out its kept calls. If an "error" argument is present and is a string, each kept responder is answered with that error. Otherwise each kept call is passed to quorvel::dispatch_command in the order it arrived. Either way the release call itself is answered with the count as text. Because the entry is removed before the kept calls are dispatched, they go through to the real handler instead of being captured again. That is also why I don't simply route them back through handle_command. Before moving a call into dispatch_command, I copy its responder and name. If dispatch reports the command as unknown, I answer "Command <name> not found" so the caller never hangs.

There are some edge cases. A missing or non-text "command" is answered with an error and nothing is held. Holding a name that is already held uses try_emplace, so calls already kept are not thrown away. Releasing a name that was never held answers 0. An "error" argument that is absent or not a string means the calls are dispatched rather than failed. find_argument's last flag is false for command and true for error, which I take to mark error as optional and command as required.

A test should hold a command and trigger it from the page, then check that no reply arrives and take a screenshot of the pending state. Releasing should answer the real count, and the page should then get the normal reply. A second test should release with an error and check that the page sees that message. Releasing a name that was never held should answer 0.